The Windows main window has three rough edges. First, the file list shortens long paths to fit the row. When two listed files share a name, the folder that tells them apart can be cut away, so both rows look alike. Second, when Help cannot open because no program is set to show web pages, the user gets the system's own message. That message names an executable and has an unfilled insert, and it reads as if the help file were broken. Third, opening the output folder always says the folder cannot be opened, even when the folder exists and the real problem is that no program is set to show it. Each of these messages should say what actually went wrong, so the user knows what to fix.

Right now DrawFile passes each path to window::ShortenPath using only the row's pixel width, a FontWidth measure and the Windows path style. It knows nothing about the other rows. Two entries like a\x\report.ll and b\y\report.ll can therefore shorten to the same text. The fix is to give the shortener the whole list. I collect Files() as UTF-8 and call a sibling, ShortenPathAmong, which keeps the distinguishing folder in view. I considered giving the full path a tooltip instead, but that does nothing for what the row itself shows. The shared shortening code should live beside ShortenPath so other front ends can use it. This rebuilds the list once per drawn item, which is probably fine for list sizes like these. A test should put two same-named files in different folders into a narrow width and check that the shortened strings differ.

For Help, ButtonHelpClick treats any ShellExecuteW result of 32 or less the same way. It wraps SystemReason(GetLastError()) in HelpUnreadable. When there is no browser association, that reason is Windows' text about a missing executable, and it can contain a literal '%' insert. I want a separate HelpWithoutBrowser message, but only when the file actually exists (GetFileAttributesW is not INVALID_FILE_ATTRIBUTES) and the failure looks like a missing handler. The result codes that suggest this are SE_ERR_NOASSOC, SE_ERR_ASSOCINCOMPLETE and ERROR_BAD_FORMAT. The last-error codes are ERROR_NO_ASSOCIATION and ERROR_BAD_EXE_FORMAT. A reason that still contains '%' also counts, as a fallback signal. A missing file still goes through HelpUnreadable with the reason. I also switch to an early return when the result is above 32 to flatten the code.

OpenOutputFolder always reports FolderUnopenable. If IsFolder(outputFolder_) still holds after a failed "explore", the folder is there and the shell has nothing to show it with, so I report FolderWithoutFileManager. Otherwise the old message stays. The Qt front end should report the same thing. It can pass a noFileManager flag from OutputFolderLink::OpenFailed and pick between the same two window::text messages.

The new texts, HelpWithoutBrowser and FolderWithoutFileManager, belong in the shared text module. Tests there should check that each message names the path. The Windows-specific branching depends on ShellExecuteW results that are hard to fake, so I expect that part to need a manual check on a machine with no browser association.